Chapter files are only decoded correctly when they are UTF-8 or UTF-16LE. UTF-16BE and UTF-32 files with a byte-order mark come out as garbage. A file that happens to start with EF BB followed by anything loses its third byte, so text beginning with U+FEFB is corrupted. An unmarked UTF-8 file with one stray or cut byte can be decoded wholesale as a legacy code page. Big5 text loses Hong Kong characters. UTF-16 text is cut off at its first zero unit.

Every common Unicode form should be recognised exactly by its mark. Lightly damaged UTF-8 should stay UTF-8, with only the damaged bytes replaced. Callers should be able to find out which encoding was chosen.

Today ReadSourceBytes reads two bytes. It treats FF FE as UTF-16LE. It treats EF BB as UTF-8 and then swallows the third byte without looking at it. Anything else is seAnsi. Decode then splits three ways. UTF-16LE goes through a hand-written decoder that stops at the first zero unit. Marked UTF-8 has its malformed sequences replaced. Unmarked text is taken as-is when it is valid UTF-8 throughout. Otherwise it goes to DecodeLegacy. That function uses legacyEncoding when one is given, or else uchardet's guess, with the ANSI code page as a fallback. Only a uchardet verdict of "UTF-8" rescues damaged UTF-8.

That has two consequences. A single bad byte in a long UTF-8 chapter decides the whole file whenever legacyEncoding is set or uchardet guesses wrong. And BE and 32-bit marks are never recognised at all.

I want to split choosing from decoding. Choose returns an iconv name plus the offset of the first invalid UTF-8 byte, so the text is scanned once. DecodeAs then acts on that choice. This also lets me expose the chosen encoding through a small public wrapper. DecodeSource and ReadSourceText both go through the same choice. ReadSourceText still moves the owned buffer out when the UTF-8 is clean.

For the mark, I read four bytes and compare them against a table of exact marks. UTF-32LE's FF FE 00 00 comes before UTF-16LE's FF FE, because the shorter mark is a prefix of the longer one. Whatever follows the mark in the head goes into the body, and ReadToEnd reads the size minus the head. I considered keeping the old two-byte EF BB test, but U+FEFB is legitimate text. A cut EF BB 00 should now become one U+FFFD followed by the rest.

The "mostly UTF-8" judgement runs over the same sample uchardet sees, starting at the first non-ASCII byte. The census must have at least one well-formed multi-byte sequence. It must have no more malformed sequences than well-formed multi-byte ones, and at most max(1, characters / 1000) malformed sequences. Latin-1 fails this at once because it has no multi-byte sequences. GBK and Big5 fail because almost every character is malformed.

Edges need care. A piece of a split file may begin with up to three continuation bytes, which I drop only when the sample starts at offset 0. It may also end in a cut sequence, which I drop only when the sample reaches the end of the body. The test runs before legacyEncoding, so an explicit code page no longer overrides text that is plainly UTF-8. The documentation in the header has to say so. Big5 and big-5, from the user or from uchardet, are widened to BIG5-HKSCS. The legacyEncoding name is still validated, and an unknown one still raises ConversionError.

The UTF-8 scanning and repair helpers, PutUtf8 and the UTF-16 decoder move to a shared Unicode module. That module gains DecodeUtf16 and DecodeUtf32 with an endianness flag and a census function, and I need to check that its declarations match what I call. The header's enum grows seUtf16BE, seUtf32LE and seUtf32BE, keeping the existing values. Its comments change to describe the new behaviour, including that zero units are now dropped rather than ending the text.

The tests need updating. Utf8MarkAlone needs the full three bytes. EF BB BB is text. The cut mark yields U+FFFD plus a zero byte. UTF-16 zero units are dropped. New cases should cover BE and 32-bit marks, a stray byte in long UTF-8 with legacyEncoding set, and Big5 widening. The fuzz target should compare damaged UTF-8 against a reference repair, wide forms against iconv, and mark detection against a reference table.